Rasterizing long, shallow lines in the polygon clipper is slower than it needs to be. The major-axis walk visits every pixel of the clipped span even though it only reports runs of pixels that share a minor coordinate. A nearly horizontal line thousands of pixels long costs thousands of steps for a handful of runs. It also always does 128-bit arithmetic, even for ordinary small coordinates. I want the work to scale with the number of runs, and I want ordinary coordinates to avoid 128-bit math. The emitted runs must stay exactly the same, including round-half-up at ties, clipping, and huge coordinates.

Today `WalkMajorAxis` sorts the endpoints so a1 <= a2 and clamps to [first, last]. It then builds a `MinorWalk` that holds the minor coordinate b1 + round(k·span/major), halves up, as a quotient and remainder of (2k·span + major) / (2·major). The loop calls `Next()` for every a from first + 1 to last and flushes a run whenever the value changes. The first quotient comes from an `__int128` `FloorDivide` that truncates the result to int64. So the loop always costs one iteration per pixel, and every line pays for 128-bit arithmetic at setup, however small its coordinates are.

The output is a list of runs, and a run ends exactly where q = floor((2k·span + major)/(2·major)) changes. Since |span| <= major, q changes by one from run to run. That means I can find the end of each run with a single division instead of stepping up to it. For a rising line, the last k with value q is the largest k satisfying 2k·span + major < 2·major·(q+1). That gives k = floor((major·(2q+1) − 1)/(2·slope)), where slope is |span|. For a falling line, the condition is 2k·span + major >= 2·major·q, which gives k = floor(major·(1 − 2q)/(2·slope)). I clamp run_last to last, emit the run if b1 + q lies in [b_low, b_high], jump a to run_last + 1, and move q by ±1. The loop now runs once per run, at most |span| + 1 times, and does one division each time. I could keep the incremental remainder and skip ahead by whole runs, but that still needs the same division, and a closed-form bound per run is easier to check against the rounding rule.

When span is zero, the division is undefined, so in that case the run goes straight to last. The `FloorDivide` helper becomes a template over the wide type. It returns that type instead of narrowing to int64, because the run-end computation needs wide intermediate values. Both the old code and the new one divide by 2·major. I should confirm that callers never pass a1 == a2 to this routine. The change doesn't alter that exposure either way.

To choose the arithmetic width, I turn the body into a template over `Wide` and add a thin overload, templated only on `Emit`, with the same signature. That way callers need no edits. The overload uses int64 when all four endpoints lie strictly inside ±2^28. In that range, the differences stay below 2^29, and products such as 2·k·span, major·(2q+1), and the initial numerator stay around 2^59 or less, which fits in 64 bits. The clip bounds don't enter these products. first and last sit within [a1, a2], and q is bounded by |span|, so checking the endpoints is enough. Anything larger goes through `__int128`, as all lines do now. The b_low/b_high comparison happens in the wide type before b is cast for `emit`, so out-of-range values are never narrowed.

The edges to check are: ties that round half up in both directions; a falling line where q goes negative, so the floor has to round toward negative infinity; a clip that starts in the middle of a run, so the first run is shortened but the later ones are not; a clip that ends in the middle of a run; and runs whose minor coordinate is outside [b_low, b_high]. Skipping those runs must still advance a correctly.

For tests, I'd compare the new walk against a naive per-pixel reference that computes round-half-up directly. The comparison should cover many random lines, rising, falling and horizontal, with exact half-way slopes such as span = major/2 and odd spans, and random clip windows. Coordinates should go both below and well above 2^28, so both widths are exercised. One case should sit just around the 2^28 threshold. The emitted (a, b, length) sequences have to match exactly.